The Options dialog shows only English, even on systems set to another language. Its title, tabs, group captions, buttons, hints, combo items, word-list viewer menu, status text and error boxes all appear in English, and the word count reads "N words." even when N is 1. The dialog should follow the system language like the rest of the game, while the settings file keeps storing the same English values it does now. Some players want English anyway, so the Settings tab also needs a way to keep the game in English, taking effect at the next start.

Today every visible string in this dialog is a bare literal: the window title, "New Game", "OK", "Quit first to change options", the Louder and Quieter labels, "Select word lists", "View", the popup entries, "Loading ..." and the word count built with QString("%1 words."). The texts that come from Options::table(), meaning captions, hints and combo items, are passed to widgets unchanged. A refused settings write is shown with QString::fromLocal8Bit(what). There is no translation step anywhere, so a translator has nothing to work with.

The obvious fix is to wrap each literal in tr(). That works for text the dialog owns, but several strings are also used as identifiers, and those must stay English. kTabs names the keys of pages_, the "/right" column keys, and the check that puts the word-list page on the "Words" tab. BoxCaptions() is compared against the table's captions. So I keep both tables in English and mark their entries with QT_TRANSLATE_NOOP under the "quellion::ui::OptionsDialog" context, so they still reach the translation files. I translate only at display time: tr(tab) for the tab label and tr(BoxCaptions().at(box)) for the QGroupBox. The empty captions stay empty. The "Sort " entry loses its trailing space, because a translator would otherwise have to copy it.

Option table strings are not this dialog's own. They belong to core code, so I show them through TrCore from ui/Language.h, not through tr(). That covers check and radio captions, labels, the gravity row label, and hints. Combo items are added through TrCore as well. The store still keeps the English item of the chosen index, as the settings file does, so only the display changes. The gravity spot's name in the Edit field is set in refresh() through TrCore too. I need to check whether the Edit's change handler writes the field's text back to the store. If it does, a translated name could be saved in place of the English one. The refused-write message goes through TrCoreMessage, since it comes from core code as well. The word count uses tr("%n words.", nullptr, words) so languages with other plural forms can translate it properly.

The language is picked once at startup, so the "Keep English" choice only has to be stored. I add a QCheckBox to the right column of the Settings page, before the stretches are appended, so it sits with the other controls. Toggling it writes kKeepEnglishKey in kLanguageSection through settings_.WriteBool. A SettingsWriteError goes to reportRefusedWrite, as for other options. refresh() loads the checkbox from settings_.ReadBool with a default of false. The toggled handler returns early while refreshing_ is set, so loading the value never writes it back. The tooltip says the change takes effect at the next start, because changing the language in a running game is not supported.

The same approach is needed elsewhere: the tile manager, statistics and tips dialogs need the same treatment, using their own tr() contexts and QT_TRANSLATE_NOOP for constants. The startup code that reads the setting and installs translators lives in the language helpers.

Tests should check that the object names and the pages_ keys stay English under a translator, and that tab and group labels show the translated text. Choosing a combo item should still store the English item. refresh() should set the checkbox from the settings file without writing to it. Toggling the checkbox should write the key, and a failed write should raise the error box. The word count should handle one word and several words correctly.